When a request to the already running copy times out, either because it never takes the request or because it never answers, the failure text names a socket path that may not be the one actually reached. The message should name the server the request really went to, so anyone reading the failure can tell which running program failed to respond.

Right now Ask captures socketPath() into the lambda when it builds the callback, before reachFirst has connected anything. Both timeout messages then print that captured value. That is the path computed up front, not necessarily the endpoint the QLocalSocket ended up on. Probably reachFirst can land on a name other than the one socketPath() gives at that moment, so the text can point at the wrong place. Recomputing socketPath() inside the lambda has the same weakness. The socket itself knows where it is connected, so I will use socket.fullServerName() in both messages and drop the path capture.

Both messages are only produced while the socket is in ConnectedState. The first checks it explicitly. The second is reached only after the state check that breaks out on disconnect. So the full server name should be filled in whenever the text is built. I should check whether AskFirstToComeForward or reachFirst build similar messages from a precomputed path and need the same treatment. A test should run a local server that accepts the connection but never replies, call Ask with a short timeout, and check that the "did not answer within" failure contains that server's full name. A second case should cover a server that never reads the request, if that stall can be reproduced reliably.